The log-in tests and the first-run tests both walk from the log-in screen to the user screens and check the same things: which screen loads, the order of events, where each screen will return to, and the warning that comes back while no user exists. The same behaviour is pinned in two places, so any change to that navigation means editing both files and keeping them in step. I want each of these checks to live in one place only, with the first-run tests owning the trips to the user screens and back, and nothing lost along the way.

The log-in test file has three tests about leaving for the user screens. AddUserOpensTheAddUserScreenWhenNoUserExists clicks cmdUserOptions with an empty Users table. It expects the events AddUser.Initialize, AddUser.Load, Login.Unload and AddUser.Activate, a visible AddUser screen, AddUserReturnTarget of "Login" and an empty ReturnTarget. UserOptionsOpensTheUserOptionsScreenToReturnHere does the same with Alice present, expecting the UserOptions events, ReturnTarget of "Login" and no AddUser loaded. WarningComesAgainAtEveryArrivalWhileNoUserExists goes to AddUser, comes back without adding anyone, and expects the first-run warning again, the "Add User" caption and NoUsersAtLogin still set.

The first-run fixture already makes that same click to reach AddUser in its setup. FirstRunTest's UserOptionsReturnsToAFreshLogInThatLocatesTheDatabaseAgain already makes the UserOptions trip. So the overlap is real, and the first-run file is the natural home, because it covers the return leg as well. The other direction, keeping the checks in the log-in file and trimming the first-run ones, would split each round trip across two files. I move the assertions instead of deleting them. In the fixture I call takeEvents before the click, check the event list and the two return targets after settle, and drop the trailing takeEvents, since the check consumes the events. The UserOptions test gets the same: clear the events before the click, then check the event order, ReturnTarget and that AddUser is not loaded.

The warning-again test has no single assertion to carry across. Before I drop it I need to confirm that the first-run tests still expect the warning to come back when AddUser returns to the log-in screen without adding anyone, along with the "Add User" caption and NoUsersAtLogin. The fixture sets up firstRunWarning and goes to AddUser, so a return test there is probably covering this. If not, that case has to be written there, not lost.

EmptyUsersTableWarnsAndTurnsTheButtonIntoAddUser stays in the log-in file. It still checks the caption, NoUsersAtLogin and AddUserReturnTarget as state on arrival, which is about the log-in screen itself. The header comment at the top of the log-in file has to change: it now lists the way to the user screens, and should instead say that those trips and the returns are in test_first_run.cpp. The "other buttons" section keeps only Exit.

The tests afterwards should still pin down the exact event order for both trips, with Login.Unload between the new screen's Load and Activate. They should also pin down the return targets that each screen records, the first-run warning showing again while no user exists, and that the UserOptions path never loads AddUser. Running the whole suite afterwards should show no loss of coverage.